Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be brought within the limit without changing what any game, benchmark or test does.

In the typed SlideGame test about lifting a coin over its target, the call to liftPiece nests moveCalled around a ternary. That ternary picks "push the coin on square 5 out" when TypeParam is Game7 and "move the coin from square 5 to 1" otherwise, and it all sits on one long line. I could let the formatter break it inside the nested argument list, but that splits the ternary awkwardly. Naming the chosen description first reads better: a local const char* toTheLeftEnd, computed from pit, then passed to moveCalled. The strings and the pit condition stay exactly as they are, so the lifted move is the same for every game type.

The other over-long spots are mostly just broken across lines. These are a QString ternary, a benchmark call, an EXPECT_EQ, a find_if and a slideGame call, where I pull the legalMoves lambda into a named local. No new test is needed. The existing tests and benchmarks should behave identically, and the formatting check should pass cleanly.